On Windows the crash handler still only half-finishes each exception. No screenshot is ever taken. The report is only auto-saved: automatic sending and copying to the clipboard never happen, and a caller that asks to wait for a mail being sent does not wait. Handlers that run when the report is complete can be called without a finished report. Delivery actions that need the paused main thread to run for a moment (for instance while a mail client or print dialog is up) cannot get that. Crash reports should be complete and delivered the way the settings ask.

Today `Win32HandlingPlatform` is a thin shell. `CaptureScreenShot` does nothing. `FinishHandling` ignores its second argument and calls a local `AutoSaveOnce`. That function saves the report once through `SaveReportFile` when auto-save and report creation are on, and marks the mail as saved when the save succeeds. `ProcessRequest` builds a new platform object on the stack for every request, and each one owns its own `PausedThreads`. The temporary folder logic (`TempFolderPath`, `DeleteFolder`, `DeleteReporterTempFolder`) also lives here, although only delivery uses that folder for attachments and the screenshot.

The delivery side now exists. `CrashException` gains `ScreenShot`, `SendBugReport`, `SaveBugReport`, `PrintBugReport` and a send thread it can wait on. `ProcessException` registers `AutoActionsCallback` when auto-save, auto-send or auto-clipboard is set. What is missing is the Win32 platform calling into all of that.

`CaptureScreenShot` becomes `exc.ScreenShot()`. That call already guards against taking the picture twice, turns off `createScreenShot` when no capture comes back, and tolerates a missing delivery platform, so the platform needs no extra checks.

`FinishHandling` has three jobs. First, if a critical bug report callback exists, or handlers are enabled and one is registered for `epCompleteReport`, it forces the report to be built with `GetBugReport()`, so those consumers get a finished report. Second, it runs the shared `AutoSaveOnce` from the delivery code against `TheDeliveryPlatform()`, and skips it when there is none. I still need to check that the shared version keeps the guards of the local one: auto-save on, report creation on, first auto-save only. Third, when `waitForSend` is true it calls `WaitForSendThread`, which waits without a time limit and also handles the case where no thread was started.

Some delivery actions, such as a mail client or a print dialog, need the paused main thread to run briefly and then be held again. That code sits outside this file, so it needs a way to reach the same paused-thread set that handling uses. The per-request platform cannot offer that. I could pass the platform down through the delivery calls, but the delivery entry points on `CrashException` only receive the exception and a parent window. The simpler route follows from the fact that only one exception is handled at a time. I keep the paused threads in a function-local static, have the platform refer to it, and make the platform itself a static returned by `ProcessHandlingPlatform()`. I then expose `ResumeMainThread` (true only when the main thread was actually paused) and `SuspendMainThread` in the header. `ProcessRequest` uses the shared platform from then on. The temp folder code moves into the delivery module next to a `ReporterTempFolder` accessor. Whoever calls `DeleteReporterTempFolder` now needs the new header, so I have to look at those call sites.

Tests should pin down several behaviours:
- A report is saved once across repeated `FinishHandling` calls.
- `FinishHandling` with `waitForSend` returns only after the send thread ends.
- Nothing fails when no delivery platform is installed.
- The screenshot is captured at most once, and a failed capture disables it.
- The report text is built before an `epCompleteReport` handler runs.
- `ResumeMainThread` returns false when no threads are paused.
- Resume followed by suspend leaves the main thread paused again.